When the tool writes rows, a table column declared CHAR, but which the driver describes as VARCHAR (MariaDB does this), is not fitted as a blank-padded column. Other code that asks whether a column is padded already recognises such a column by its type name, so the two disagree about the same column. Values for these columns should be fitted the same way as for true CHAR columns. Also, under StrictValues, the refusal message for a command's marker that has no source value should show the value in the same form used for table columns.

Today FitValue builds its own ColumnShape for REF_DEST and REF_SUBDEST columns from type, size, decimals, the not-null rule (never for a FLAG_KEY column) and the loose-types trait. It never sets bBlankPadded. DestShape builds the same shape and also marks it blank-padded when the type name is char, bpchar, character or nchar. So a MariaDB CHAR reported as VARCHAR goes into FitToColumn as an unpadded column, while IsPadded, which reads DestShape, calls it padded. The cause is the duplicated shape. The fix is to have FitValue call DestShape(f) rather than keep a second copy that can drift again.

While I am doing that, I want to settle which column decides padding. I move the rule into IsPadded. Loose types are never padded. SQL_CHAR always is. The type names are checked only when the normalised type is SQL_VARCHAR, because no other type is padded. DestShape then sets bBlankPadded from IsPadded, so there is one answer for every caller. Other callers of DestShape or IsPadded probably want exactly this, but that still needs a look.

The StrictValues handling is two nearly identical branches. The destination branch captures the value text before fitting, only when there is no pSource. The command branch falls back to f.strValue. I capture strBefore once, at the top of FitValue and only when bStrictValues is set, so there is no text built per row otherwise. It comes from pSource if present, else from MessageValueText(f.value). After the optional fit there is one early return when the rule is Exact or does not change the value. Next comes the strict refusal, which keeps the same message wording. Then the change is recorded in arrRowChanges only for inserts and updates, so a lookup key is still not counted. A NULL key still stays NULL, because DestShape keeps the FLAG_KEY exception.

Tests should cover these cases. A VARCHAR column whose type name is "char" should be fitted as padded. A loose-types destination should never be padded. A strict refusal for a marker without a source should print the formatted value. A lookup that changes a value should add nothing to the row changes, while an update does.